When a PDF is loaded from memory, every reader handed to another thread makes its own full copy of the loader's bytes. Readers should share the one buffer instead, so memory use does not grow with the thread count. They must keep working after the loader is destroyed.

Right now, Reader() copies the whole TMemoryStream into a new stream for each reader. ShiftToHeader copies the tail of the buffer as well. I plan to keep the loaded TMemoryStream alive in a shared FBytes and read it through TMemoryView objects, so readers and the loader all point at the same bytes. The loader's FStream then becomes a TMemoryView. For that, SecondReader has to accept a view as its source, and TMemoryView needs a Duplicate() that gives a new position over the same data. It also needs a Data() accessor, so that ShiftToHeader can narrow the view and tests can compare pointers.

The ownership note on SecondReader has to change. For a view, it is the underlying bytes that must outlive the reader, not the view. Readers hold a copy of FBytes, so that condition holds after the loader is reset. A test should load from memory with object streams and check that each reader's view Data() is the loader's. It should then reset the loader, read object 7 on several threads, and check that they all get the same decoded stream.